Registering a user and calling the backend as the signed-in user behave differently depending on which part of the app makes the call. The sign-in flow registers new accounts with only a content-type header. The hosting flow's registration and app creation also send different headers from the main backend client, and its registration drops any secret the backend issues. As a result, later calls for that user can fail or be treated differently. Every path should send the same headers for the same kind of call, and every successful registration should keep the secret the backend returns.

Today the backend client builds its per-user headers in a helper that is private to its source file. That helper adds plain headers, an Authorization header holding the raw user id with no scheme word, and then the user's secret via withSecret. Its addNewUser sends plain headers plus withSecret for the new id. On a successful answer it reads "userSecret" and, if that value is a non-empty string, keeps it with Zelko::keepUserSecret. Two other callers build their own headers instead. The sign-in session sends only Content-Type. The hosting backend's post builds Content-Type plus an optional raw Authorization id, which leaves out whatever withSecret adds; the header comment suggests that includes a team's access key. The hosting backend's addNewUser also never stores an issued secret. The cause is duplication: the rules exist in one file, and the other callers copied only part of them.

I plan to make the rules public static members of BackendApi instead of copying them again. These are userHeaders, registrationHeaders(userId) and keepIssuedSecret(userId, answer). The existing addNewUser will use them, so its behaviour stays the same. The hosting backend's post will take a ready HttpHeaders in place of a bool, and its callers will pass userHeaders or registrationHeaders. Its registration will call keepIssuedSecret once succeeded(answer) holds. The sign-in session can simply call Zelko::api().addNewUser and route failures through fail with the reason, rather than issuing its own request. Its failure message will change to one that appends the reason.

Some edge cases matter. userHeaders must still read currentUser() at the moment of the request, not when the object is built. An answer with no secret, a non-string secret or an empty secret must leave the stored secret alone. registrationHeaders for a user who has no secret yet should probably still send the access key. I still need to check how withSecret handles that case. The hosting header must now include HttpConnection.h for HttpHeaders.

Tests should check several things. Each path sends identical headers for registration and for user calls. A successful answer with "userSecret" stores that secret for the registered id. A failed answer, or one without a secret, stores nothing. The sign-in session still emits signedIn only on success.